Repairing a large archive is slower than it needs to be. Matching each table entry to the first data entry of the same name builds a temporary upper-cased string for every entry, both when indexing and when looking up. Repair should produce exactly the same offsets as now (first data entry in file order, ASCII case-insensitive names), but faster, and by the same name-matching rule the reader uses for its lookups.

Today RepairArchive indexes the data entries in an unordered_map from std::string to position. The key is UpperAscii(data.NameString()). It then looks up each TOC entry with UpperAscii(toc.back().NameString()). That costs two string constructions per entry plus string hashing, all to compare names that live in fixed 20-byte fields. The reader side is moving to a fixed-size key that MakeNameKey builds: upper-cased (a-z only), NUL-padded, 20 bytes, hashed by NameKeyHash. I'll reuse that key here rather than keep a second string-based path. Equal keys then mean the same thing in both places.

The key is taken straight from the raw NameField. A small helper cuts the field at its first NUL, or uses all 20 bytes if there is none, and hands that length to MakeNameKey. Anything after the NUL is ignored, so stray bytes there cannot split two names. Because emplace keeps the first insertion, the first data entry in file order still wins. Unmatched TOC entries still keep their offset. I still need to check that NameString also stops at the first NUL and that UpperAscii folds only a-z. If both hold, results match the old keys. Tests should cover mixed-case names, a full 20-byte name with no NUL, a field with junk after its NUL, and duplicate data names resolving to the first one.